Several room behaviours differ from what the scenes expect. Two objects that share an effector can end up driven by the wrong tracks when the file also defines an effector with a suffixed name, such as "x" alongside "x_2". A room with no sounds registers no sound list. Show deletes the "909090" effect it removes instead of handing it back to its maker. An unnamed room gets a random number as its own name. The room's clip leaves an outer clip in force after drawing. Truncated saved states can overwrite the room's or pocket's names. All of these should behave correctly and be covered by tests.

Today a room builds a private copy of an effector for each object that names it. The copies' names can collide with effectors the file itself defines. In a file with objects "a" and "b" on "x" and "c" on "x_2", a generated name for the second copy of "x" can shadow the real "x_2", so "c" moves along X instead of Y. My test loads exactly that file and checks three things: each object has its own effector, each effector's mOwner is its object, and there are three distinct effectors. After fifty updates of 0.01 seconds, "a" and "b" should have moved in mX past 10 and "c" in mY only. The ramps span one second, so half a second is plenty.

The space is becoming a DrawObject as well as a TObjectSpace. Its own position and scale are what a pocket's zoom drives, and DrawObject::mName is a copy of the name that the saved state holds. TObjectSpace::mName stays the room's real name. LoadDescription used to write a random number into mName when the file had none. Now only the drawing copy gets the random number, and the room's name stays empty. The description test should pin all of that down: named.DrawObject::mName is "cellar", unnamed.mName is empty, and unnamed.DrawObject::mName is nonempty and all digits.

That split matters for saved state. A cut record used to be able to leave a half-read name behind. I want a test that writes a room with one object on an effector and one pocket, then replays every prefix length. It stops five bytes short of the end, because the last four bytes are the pocket record's check value, which the reader skips. For every prefix, the room must still be named "cellar", FindPocket("safe") must still succeed, and some new log line must contain "end early", "ends early" or "refused". Across all lengths, each of the four specific messages for space effectors, space objects, room state and pocket states must appear at least once. Otherwise the loop could pass while only one reader reports truncation.

Show should take the "909090" effect off mRoomEffects without deleting it. The ownership rule is that whoever made it deletes it, and the list deletes only what it still holds. So the test checks that the live DrawObject count is unchanged and that the returned object is still intact with its name. Then it deletes the object itself before clearing the list, so nothing is freed twice.

For sounds, LoadSoundsFromXml no longer returns early when there is no sound child. A room with none still registers a list under GetSoundListName(), which lets later lookups find an empty list instead of nothing. A quiet room should therefore yield a non-null list whose entries are empty. I also route PlaySound through the sound manager, skipping empty names.

For drawing, the scoped clip that restored the outer rectangle is going away. The room's clip now replaces whatever is set and is switched off afterwards. The test sets a 6×6 clip before each of Draw, DrawLayer1, DrawLayer2 and TGameSpace::Draw, and asserts that clipping is disabled after each one. Then no layer leaks the outer clip, and the earlier "stays in force" expectation is dropped. Beyond this file, user-info pairs should go through GetCurrentUserInfo and OnToolGiven now returns bool. Callers of those, and of the pocket's scale getters, probably need a look.